The board window test for moving a piece from the board into a box and back only checks the end state. While a piece is being dragged, nothing checks what is actually on screen. We want the test to stop half way. With the cursor over the board, the piece should show as a sprite at the drag position, over the picture the model gives without the piece. Once the cursor is over the box, the sprite should appear on the box's surface and leave no trace on the board. The check also has to pass on a 16-bit screen (VEXLA_DEPTH=16).

Right now FirstWrongScreenPixel grabs a surface window's client area and compares every pixel exactly against boardtest::ExpectedPixel for the model. It skips anything under an optional covering window. That is enough for a still board, but during a drag the screen holds something the model alone does not describe. The dragged piece still sits in the document, yet it is not drawn in place. It is drawn as a sprite at App.Drag.position, on whichever surface it is shown on. The helper has no way to say either of those things. The test APieceGoesFromTheBoardIntoABoxAndBack calls Drag(grab, into) in one step, so it never looks at the screen in between.

I'll give the helper two optional arguments so the existing callers keep working. The first is a `lifted` flag passed to ExpectedPixel, so the expected background leaves the lifted piece out. ExpectedPixel itself probably needs a matching parameter, which is a change outside this file. The second is a `sprite` point. Over the piece-sized rectangle from that point, pieceWidth by pieceHeight, I take the piece's atlas pixel through AtlasPixel for App.Drag.piece. Where its alpha byte is nonzero, that pixel replaces the expected value, with the BGRA bytes packed into 0xRRGGBB. Where alpha is zero the background shows through. Bounds are checked as u and v at least 0 and below the piece size, so a sprite partly off the client area works. I'd rather describe the expected screen in the helper than snapshot the screen and diff it, because the model stays the single source of truth.

The 16-bit case needs its own handling. On a 16-bit screen Wine's screen-compatible bitmaps are 5-5-5, and the drag's save-under image passes the background through one of them. Pixels under and around the sprite therefore lose their low bits. An exact compare would then fail for reasons unrelated to correctness. I'll read BITSPIXEL from a screen DC and mask both values with 0xF8F8F8 when it is 16, and with 0xFFFFFF otherwise. Both sides are masked, so the rest of the comparison is unchanged.

In the test I'll replace Drag with the separate steps: MoveCursorTo the grab point, PressLeft, two moves across the board to 700,330 and then 560,300. The second move makes sure the drag has started and the last position is settled. At that point the drag state should be kDragPiece. The position should be the cursor minus 66 in each axis, which is probably the grab offset for a piece picked at its middle. The board is compared with lifted set and the sprite at that position. Box 0 covers part of the board and is skipped as before. Because the piece is the top of its stack, the model without it is exactly what lies under the sprite.

Next the cursor moves onto the box at 200,100. viewSurface should become 0. The box is then compared with the sprite and without lifted, since the piece lives on the board, not in the box. The board is checked again with lifted and no sprite, which shows the save image restored it cleanly. After that comes the move to `into`, ReleaseLeft, and a short pump, and the test's existing assertions on where the piece ended up carry on unchanged.

One edge case remains. With `sprite` null and `lifted` false, the helper behaves as before apart from the masking, which only matters at depth 16.